Page text measurement asks Qt for a font's line spacing on every LineHeight call, even though the metrics are already cached per font. Layout asks for line heights very often, and may do so from several threads through one shared measure. The value should be worked out once per font and reused afterwards, with results unchanged.

Today PageTextMeasure keeps a map from a font key (name, size, bold, italic, underline, strikethrough) to a QFontMetricsF built at one pixel per twip, guarded by a mutex. Width calls horizontalAdvance on the cached metrics, which has to be per call because the text differs. LineHeight calls lineSpacing() on the cached metrics each time, so every call does the query again even though the answer for a given font never changes. I want to store the line spacing next to the metrics when the cache entry is first made, and have LineHeight return the stored number.

I'll make the cached value a small struct holding the QFontMetricsF and a double for the line spacing. Metrics then returns that struct, and Width reaches through it to the metrics. I'm not adding a second map, so there is one lookup and one place where entries are created, still under the same lock. The header's declaration and member map type must change to match. A test should check that LineHeight gives the same value as QFontMetricsF::lineSpacing for the same font, on first and repeated calls. It should also confirm that fonts differing only in style flags each keep their own entry.